Duplicate and Option-drag copy take a detour: the selection is turned into a clipboard property list, then parsed and validated again as if it came from another program. None of that is needed for data the canvas just built itself, and it costs time on large selections. Pasting at a point also adds the pasted shapes to the page one at a time. I want duplicates and drag copies to skip the property-list round trip. A positioned paste should put all its shapes on top in one pass, in the record's order, each still snapped to the grid when the grid is on, and one undo should remove them all.

Right now `plistCopyFromSelectedShapesAndConnections` builds a `pf::ShapeRecord` from the ordered selection, along with the connections between selected shapes and any images, and then returns `record.toPropertyList()`. `duplicate()` and `beginDragCopy()` pass that property list straight into `handlePasteShapeData`. That function runs `pf::readShapeRecord` on it, with full error handling and a beep on failure, before building shapes from the record. So every duplicate serializes the whole selection and then parses it back under rules meant for untrusted clipboard content. That check is right for the clipboard. For a record we produced a moment ago it is wasted work.

I'll split both ends around the record itself. The building half becomes `shapeRecordFromSelection`, and the plist function just calls `toPropertyList()` on its result, so copying to the clipboard behaves as before. The pasting half becomes `pasteShapeRecord`. `handlePasteShapeData` keeps the parse and the beep and then hands the parsed record over. Duplicate and the Option-drag call the two halves directly. Both halves check `composition()` themselves. The record function returns an empty record when there is no page, and the paste function returns nothing. I'd rather keep that check in each half than rely on the caller. Both helpers go into the class's private section, with a forward declaration of `pf::ShapeRecord` in the header.

While I'm in the record builder I'll also tidy the lookups. `copies[shape.get()]` would quietly insert a null entry if a shape were ever missing, so the second loop should use `at()` and the first loop should use `emplace`. The map and the record's `shapes` and `peerIds` can be reserved up front, since their sizes are known.

In the positioned branch, each shape is moved by the block offset and then goes through `page->addShape`. That means `insertShapeAtIndex` runs once per shape, and it does the grid snapping as well as adding the shape. I want a single bulk insertion through `insertShapesAtIndexes`, which the composition already offers for large pastes. But I don't want to lose the per-shape grid alignment that `insertShapeAtIndex` applies. So the composition needs to expose that alignment on its own as `alignPlacedShapeToGrid`. It keeps the same rules: nothing happens when the grid is off or while duplicating, the size is snapped only when both dimensions exceed 1, and the old frame is saved to the drag start. `insertShapeAtIndex` will call it too, so both paths stay identical. In the paste loop I snap each shape after offsetting it. Its target index is the current child count plus the number already queued, which puts everything on top in record order. One `insertShapesAtIndexes` call then places them all, and that should give a single undo step that removes them together. I still need to check how `insertShapesAtIndexes` names and groups its undo action.

Connections are still added afterwards through `addRecordConnections`, now with the record passed by reference. The unpositioned branch that Duplicate uses is not touched by this. Because `duplicating_` suppresses grid snapping, duplicates should still sit exactly on their sources.

Tests should cover a few things. A positioned paste with the grid on and a tolerance set: each shape's origin should equal the grid-aligned version of its unaligned position in the block and actually differ from it, and its size should equal the grid-aligned size. The shapes should appear at the end of the page's list in record order, and one undo should restore the original count. Duplicating a connected rectangle and line should connect the copies to each other and leave the source's connection alone. A single undo should remove both copies, leaving nothing more to undo.